Several source and test files no longer match the project's agreed code formatting. Some lines run past the column limit, and QTest data rows are laid out inconsistently. Elsewhere, include order, template spacing, brace-initializer spacing and continuation indents drift from one file to the next. A formatter run over the tree therefore reports differences, and any later real change picks up unrelated whitespace noise. I'd like these files brought in line with the formatting style so a format check comes back clean. Behaviour, test data and all user-visible strings must stay exactly as they are.

The cleanup test file works correctly today, but it is written in a looser style than the rest of the tree is meant to follow. The `Installed` helper's destructor restores owner permissions on "Profiles/alice/Locked" in a single call wrapped by hand after its first argument. The `path()` helper is a one-line body squeezed onto the declaration line. The permission `QVERIFY` calls in `make()` run past the line limit. The `profilesFolderBelowInstallFolder_data` rows put both streamed values on one line. The expected message-box text and the file list in `noLeavesEverything` are also wrapped by hand at odd points. None of this is a bug. It simply does not match what the formatter produces, so the file keeps showing up as dirty.

The cause is that these lines were written or edited without running the formatter. I don't want to hand-tune each one. The cleanest fix is to let the configured style decide every break, in this file and in the others that have drifted the same way. That means the install-layout test, the my-information test, the buddies test and the console-building source. Fixing only the lines I happen to notice would leave the check failing and invite the same churn again.

What the formatter does is purely mechanical, and I accept its choices even where they look a little odd. It breaks chained `<<` test-data rows so the second value sits on its own continuation line. It expands single-line member function bodies into braced blocks. It moves long first arguments onto their own line. In the console source it sorts the includes alphabetically, so "chat/Transcript.h" comes before "console/Artwork.h". It also joins `template <class W>` with its declaration, adds spaces inside brace initializers, and re-indents continuation arguments to the configured offset. In one test it drops a blank line between include groups. I'll keep all of that rather than fight the tool.

The edge cases are the string literals and the test data. When a long `QStringLiteral` is re-wrapped, only the split points between adjacent literal pieces may move. The concatenated text of the "Delete User Files?" prompt and the buddy details string must stay byte-for-byte identical. The first contains embedded "\n" sequences and the second "\r\n" sequences, and I'll check those closely. The QTest rows must keep the same row names and values in the same order. The range-for list in `noLeavesEverything` must still contain the same six paths. The include reordering needs a look to confirm nothing relies on "console/Artwork.h" being parsed first. The destructor must still restore the permissions so the temporary folder can be removed.

Nothing else needs to change alongside this. There are no interface changes, no new files and no build changes. Where the formatter's output settles, the other shown files need the same treatment so the whole tree is consistent.

Since behaviour must not change, the existing tests are the check. The cleanup, install-layout, my-information and buddies suites should pass exactly as before, with every data-driven row still present. A follow-up format run over the touched files should report no further differences. That is what shows the task is done.